The public header of the camera library documents too little of how several calls actually behave, so callers trip over them. Nothing says when Initialize is refused or whether it reconnects after the camera drops the link. Nothing says what StartPhotonCollection does before the camera starts, or what its timeout error reads. The header does not say the GM ADC volts are whole volts. It does not say what a configuration save needs or what a failed save leaves behind, or which save CancelPacketSave cancels. The header should state all of this so users can rely on it.

The comments in the QuorvelDll declaration are one-line group titles. "Library, connection and errors" says nothing about Initialize. "Photon collection and collected data" only notes that packet and photon numbers are 1-based. The file section lists suffixes and says CSV exports are saved in the background. A caller has to read the implementation to learn the rest: Initialize is refused while the link is intact but connects from scratch after the camera dropped it. StartPhotonCollection first has the data thread drop what arrived since the last collection, failing with "Timed out waiting for the data thread before collecting" if the thread does not answer, and waits for a running CSV save. ReadGMADC1 and ReadGMADC2 return truncated whole volts. SaveConfiguration needs the device GMs and writes through a temporary file in the same folder. CancelPacketSave takes the oldest unfinished save, even one not yet begun.

I am putting these notes next to the declarations they govern rather than in separate documentation. The header is what users read, and keeping each note beside its group makes it harder for the two to drift apart. The temporary-file point matters for users because the folder must be writable, and because a failed save keeps the old file rather than leaving a truncated one. That guarantee is worth stating.

Since "not yet begun" is now a documented promise, the collection test that closes during saves should pin it down. The test first writes an earlier file under the second name and queues two CSV saves. After Close, it checks two things: the running save removed its own file, and the queued save left the earlier file's contents untouched, rather than merely checking that the file is absent. I still need to confirm each stated behaviour against the implementation before committing the wording.